When a file from the second tree is opened as the first tree's namesake, it is opened by the path the caller passed. In a directory that holds names differing only in case (a Linux share, Wine, a case-sensitive NTFS directory), Windows may resolve a name to another file, such as a short alias "LONG~LMQ.TXT" listed before the real "long~lmq.txt". The wrong file then gets compared. The second-tree file must be opened as exactly the entry that was checked. A name holding U+FFFD must not count as a namesake.

Today the namesake check for a second-tree file only answers yes or no. `ListsOnce` says whether one entry carries the upper-cased key. `Search` keeps `bSecondExact` to record whether every directory name down to the second directory was listed exactly. `CheckNamesake(pszPath)` returns only an error code, and the open wrapper then builds its own path with `ExactPath(lpFileName, L"")`. That path uses the caller's spelling. In a directory where several names differ only in case, the system's lookup takes the first match it meets, which need not be the entry I checked. The listing already holds the true spelling, so the fix is to open by it.

I will turn `ListsOnce` into `ListedOnce`, which returns the listed name of the single matching entry, or NULL when there is none or more than one. `Search` swaps the boolean for `pwszSecond`, the second directory in "\\?\" form with each name spelled as listed and ending in a separator. `CheckNamesake` gains an out parameter `ppwszOpen`. For a second-tree file it receives a malloc'd path made from that directory plus the file's listed name. For any other open it stays NULL, and the wrapper falls back to `ExactPath`. Simply keeping the boolean and trusting `ExactPath` would leave the case-collision lookup in place.

There are edge cases. A listed name containing U+FFFD is treated as no namesake, because Wine and shares fold bytes that are not text into it, so the name may stand for another. Surrogate pairs should go into keys unmapped, so that Deseret names differing in case stay two keys. I still need to check that `pwszSecond` is freed wherever `pszSecond` is, and that the caller frees the returned path. A test should put "LONG~LMQ.TXT" and "long~lmq.txt" side by side in a case-sensitive directory and confirm that the intended file is the one read.